Report and budget totals are kept as floating-point euros. Summing many lines that way can leave tiny fractions, so a total may not equal the sum of the printed cent amounts, and exact comparisons can fail. Totals should instead be kept in whole cents: the income statement's income, expense, result and grand totals, the budget totals, the ledger total and the totals of the printed overviews. The tests that check these totals must keep checking the same euro values.

Today IncomeStatement holds m_incomeTotal, m_expenseTotal, m_result and m_grandTotal as doubles and returns them directly. BudgetFigures sums its income and expense lists with std::accumulate over doubles. Adding decimal euro amounts as binary doubles can drift. A total like 0.3 built from smaller parts can come out a hair off, even though every printed amount looks right.

I am switching these totals to the Money type, which holds cents. For BudgetFigures I convert each line with Money::fromEuros before adding, so every line is rounded to the cent first and then summed exactly. I prefer that to accumulating doubles and rounding once at the end, because the total then matches the per-line figures the user sees. BudgetTotals follows with Money fields. Its covered() and total() keep their meaning, given that Money supports >= and is copyable. Ledger's LedgerTotal and the overview reports' total() probably change the same way. addFooterLine takes a Money amount.

The income statement tests compare against plain euro literals, so they call toEuros() on incomeTotal, expenseTotal and grandTotal before QCOMPARE. Those assertions are now about the same values as before. The grandTotal check of 0.3, where deposit differences net out, is the one that most shows the cent arithmetic: it should compare exactly without a tolerance. The other test files need the same toEuros() adjustment wherever they compare a report total, budget total or LedgerTotal with a double. That includes formatting LedgerTotal for a failure message. Any remaining caller that passes these totals into double-based formatting still needs a look.